Save as CSV writes only the Export-Csv form: fields split by commas, every cell copied exactly as it is. That form reads back cleanly with Import-Csv, but opening it in Excel often goes wrong. Where the Windows list separator is a semicolon, every row lands in one column. Cells that start with =, +, -, @, a tab or a carriage return are read as formulas, so values such as "+41 22" or "-5" come out mangled or evaluated. The save box should also offer an Excel type. That type splits fields by the system's list separator and keeps such cells as plain text. The Export-Csv type must stay byte-for-byte as it is today.

Today writeShownRows writes a BOM, then the header record, then the shown rows. It has a sorted path and a block path, and in all three places it puts a literal ',' between fields. Each field goes through Out::field into writeQuoted. That function wraps the cell in double quotes and doubles any quote inside it. Space is reserved for 2 * size + 2 bytes, the worst case where every byte is a quote. saveShownRows wraps this in a QSaveFile and cancels the write on failure. No setting changes any of this, so one byte layout serves both PowerShell and Excel, and it only suits PowerShell.

The Export-Csv form has to stay exactly as it is. If an apostrophe went in front of "=..." there, it would become part of the data once Import-Csv reads the file back. So I need two forms and not a change to the existing one. I'll describe a form with a plain value holding a separator and a flag that guards formulas. A default form means the current comma, unguarded output. Excel's form takes the list separator it is given and turns guarding on. The caller picks the form from the file type chosen in the save dialog, and I'll keep that mapping beside the writer so the type strings live in one place.

I could just swap put(',') for put(sep), but a list separator is a QString. It may be more than one byte in UTF-8, or even more than one character. So Out keeps the separator's UTF-8 bytes as a std::string. It puts a single byte directly on the common path and copies longer ones with memcpy after room(). If a separator is empty or holds a quote, CR or LF, the fields or records could no longer be told apart. In those cases Out keeps the comma. The guard belongs inside writeQuoted, right after the opening quote, so the apostrophe lies inside the quoted field and doubling is untouched. That adds at most one byte, so the reserved room becomes 2 * size + 3.

Some edge cases to settle. Header cells get guarded too, since Excel evaluates the first row just the same. An empty cell is never guarded. A cell that already starts with an apostrophe, or starts with a quote character, does not match the set, so it is left alone. The leading tab and CR cases matter even though they look odd; both are in the set. All three separator sites need to change, the header, the sorted path and the block path. Otherwise one path would silently go on writing commas.

Beyond this file, saveShownRows and writeShownRows gain the form parameter. The save dialog interface has to report which filter was chosen. The main window reads the system list separator and passes the chosen type through. The test helper dialogs need a way to script the chosen type and should fall back to the first filter offered. The test helpers that build expected bytes take the form as a default argument, so existing tests keep the Export-Csv form.

Tests should pin exact bytes for Excel's form with ";". That means a guarded header, each leading character in the set, an unguarded "a=b; c", an empty cell, an already-quoted or apostrophe cell left as is, and doubled quotes after the apostrophe. The large sorted, filtered and edited model should also match the expected file in Excel's form, so every path is checked. A check that the default form is unchanged is worth keeping, and probably also one for a separator containing a quote falling back to a comma.